When a folder's pages all link only to local files, a recursive run never waits for a network reply. It reads the whole site ahead and does not answer Ctrl+C until the last page is done. Stop and the progress window should respond promptly, and the run should halt near where it was.

ReorderBuffer::Fill keeps reading files ahead while the file queue is non-empty and in_flight_ holds fewer than window items. A page whose links are all local probably puts nothing in flight, so that count never grows. On a site made only of local links, the loop keeps emplacing ReadAhead entries until every file is read, all before the first page is listed. On the controller side, TestURLsStateMachine loops while the run is testing and never gives the event loop a turn, because no reply is ever awaited. That is why SIGINT and Stop go unanswered.

I add a second bound, a fixed cap of 64 on read_ahead_.size(). That is still enough to keep probes busy across a stretch of link-poor pages. I considered counting local links against the window, but a cap on files is simpler and bounds memory no matter what the pages hold. Separately, the state machine yields after about 50 ms through a zero-delay kContinueTimer, and ResetRun kills that timer. The test builds 3000 pages of 100 local links each, sends SIGINT once "Testing: " appears, and expects status 130, "Testing Stopped by User", and fewer than half the pages reported.